Importing a link list into a long data file is slow, because adding the new lines to the link section currently means shifting every byte that follows them. The new lines should go to disk directly next to the bytes already read, with the rest of the file left untouched. The file that results must be byte-for-byte what storing the same links would produce, for any file shape. The content handed back for relisting must also match exactly what was written. Otherwise imports and ordinary stores would drift apart, and the list shown would differ from the file.

Today an import works through the profile document. The plan's new links go in through set_values, which splices each new key after the section's last entry. On a long file, that splice moves every byte after the insertion point. Probably a full copy is then made when the text is written out. On top of that, the import takes a separate pass over all the bytes to see whether any link check results might name these links. None of this needs the bytes after the link section to move. They only need to be written after the new lines.

I want the document to tell me where set_values would put the keys a section lacks, rather than having the import work out the position itself. new_keys_place gives the offset just past the section's last entry. When the section is absent, it also gives the header line, and the keys then end the file. A second placement rule in the link code could disagree with set_values on an indented header, a missing final CR LF, or an empty file. Reusing the document's own rule keeps the two paths the same by construction. A parts-based variant of update then writes the bytes before the offset, a buffer of new lines, and the bytes after it, without building the whole text in memory first.

This only works because every planned link really is a new line. plan_import admits only trimmed names that is_valid_key accepts, and addresses that is_storable_address accepts. Every name is free among the stored names and among each other. So the import never replaces an existing key, and it can write each link as name=address followed by CR LF. The file's last line must get its CR LF before anything is appended, just as set_values gives it one. If the last line ends in a cut multibyte character, I still need to check that what set_values does there is mirrored, not guessed.

The check for link results can run on its own thread, since it reads only the bytes and needs nothing from the plan. If no thread can be had, it runs in place. The content handed back for relisting becomes the joined parts, so it has to equal what was written, not the document after a splice. While I am in the link code, find_address now scans for each "http" and checks it with starts_with_scheme. I also add a JSON5 row in which strings of each kind of quote hold the other kind. Both are worth pinning down while I am here.

The key test is an equivalence, which guards far better than a handful of hand-written expected files. For each file shape, I write the file, import a list, and keep the bytes. Then I restore the file, run store_links on imported.plan.added, and compare the hex. The shapes are: links first with a comment and a blank line after, no link section, an empty file, an unended last line, a last line ending in a cut character, an indented link section in the middle, a lone LF inside a value, and a header with nothing after it. The list yields four added links, including two bare addresses on one host that are named by that host. So the naming path is exercised too, and I assert that four links were added.

The same test also runs the import with a callback that returns false. It asserts that the returned content is present and equals the written bytes exactly.